The public interface of the thermostat link mixes two naming styles. Most of its members are capitalised (Open, QueueCommand, StatusWord, IsLocalMode and so on). Others, such as setTimeouts and the decoded values' errorBits and statusFrameCount, are lower camel case. Every caller has to remember which style each member uses, and the command-line thermostat tool, the properties window and the tests all read unevenly as a result. The link's public members should follow the lower camel case convention used elsewhere. Every caller should be brought along with them, and nothing the device sees or the user reads should change.

Today the command-line thermostat code talks to ThermostatLink almost entirely through capitalised members. It calls Open and MarkConnected at start-up and LastStatus when opening fails. pollStatus uses StatusReply, QueueCommand and StatusWordReadable. printStatus reads Identification, StatusWord, IsLocalMode, RegulationMode, Running, SetPointText, TemperatureText, SetPointReached, WorkRangeLow/High and ErrorText. runSet uses SetPointChanged, StartAtSetPoint and Stale, and refusedInLocalMode reads Values. Yet in the same call chains it uses setTimeouts and Values().errorBits(), which are already lower camel case. Nothing is functionally wrong. The problem is that the class has no single convention, so every new caller has to look up each name.

The fix I want is a plain rename of the link's public members to lower camel case: open, markConnected, close, queueCommand, setSetPoint, startAtSetPoint, clearError, isLocalMode, the traffic-log members, isOpen, connected, identification, description, braceMode, pendingCommand, and the readers used here. Bodies and documented behaviour stay as they are. I considered the other direction, capitalising setTimeouts and the value accessors to match the majority. That would spread the capitalised style into the decoded-values type and its callers, which is the part already following the lower-case convention. Keeping the old names as forwarding aliases would leave the class with two spellings for every member, which defeats the purpose.

In this file the work is mechanical: every call on link switches to the new spelling. The format strings, return codes, waits and the order of commands ("06", "14", "06 0") must stay exactly as they are, so the printed output and the traffic are unchanged. One call here, link.WaitWritten in runStop, keeps its capitalised form. Whether the header still declares it that way is something I need to confirm before building, or the stop path will not compile. If it is renamed there too, this call has to follow.

There are a few edge cases to watch. Member names like open and close can shadow the C library functions inside the class's own member functions. Any unqualified call to the POSIX or stdio versions in the link's implementation would then bind to the member, so that code probably needs a look, with explicit :: qualification where it calls the system functions. In the properties window, link_->close() sits next to the Qt runWindow_->close(). That is fine because they are on different objects, but it is worth a glance while editing.

Beyond this file, the header declarations and the implementation file have to change together. The properties window's connectThermostat and onEnabledToggled need updating, as do the link tests' helpers (openAndPoll, poll, waitForQuiet) and their assertions. Comments that still mention the old spellings, such as "after a new Open" or StartTrafficLog in the log comment, should probably be updated so the documentation matches the names. I also need a project-wide search for any remaining capitalised calls on the link, since other tools or tests may use it too.

Since behaviour does not change, no new test is needed to pin down logic. The existing link tests, once renamed, should pass unchanged: open configures and identifies, identification escapes control characters, and opening without a device changes nothing and close reports true. The real check is that everything compiles against the renamed header with no stale spelling left. The thermostat command's status, set and stop paths should produce the same output and command sequence against the simulator as before.